Bucket fills and select-tool clicks misbehave around the wait for the merge thread, and deselecting by clicking outside does not reach the window. If the document is closed or replaced, or another layer is made active, while a fill click waits, the click still runs afterwards. It can then land in the wrong layer or document. A click outside the selection clears the mask, but the window's caption never gets the modified mark. Waiting clicks should be dropped when their document or layer has changed. Each queued click should be judged only by where it was made, and a deselect should show as a modification.

Two paths in TWindowInput are involved. selectLUp clears the mask when the release is outside the selection with no add or subtract key held. When eventSelectDelete succeeds it calls paper->SetModified(true) directly. That marks the document, but the window is never told, so the caption stays unmarked. The drag code already reports through FWindow.SetDocumentModified. Routing the deselect through the same call is the consistent fix and keeps the window and document in step.

singleLDown queues each press as an SSingleDownInfo carrying its layer-space position and combine mode. With fillTarget == 1 it then calls FWindow.waitMergeThreadIdle() and pops the oldest entry. That wait handles messages, so anything can happen during it. The window can lose its document or get a different one, and the user can switch the active layer. Today the function keeps using the TPaper pointer it read before the wait. It also applies a position computed in one layer's coordinates to whatever layer is active afterwards. The fix I have in mind is to re-read FWindow.paper() after the wait and, if it differs, clear the whole queue and return. I will also record the layer in each queued entry and drop a click whose layer is no longer active. I prefer this to re-mapping the stored position into the new layer. A click made against one layer's pixels has no honest meaning in another, and silently filling there is worse than doing nothing.

Another concern is how queued clicks interact. A press made during the wait can itself be outside the layer, and it must not cancel an earlier, valid click. It also must not be judged by an earlier click's position. The bounds test already runs against the popped entry's layerPos and the active layer's viewSize. I want a test to lock that down in both directions, and I'll note it in a comment next to the check.

The fake window in the tests needs a real SetDocumentModified that records what it was told. The existing deselect test can then reset that flag before the outside click and assert it is true afterwards. The header comment on the queued-click struct should say it now carries the layer. The new field gets a default of -1 so other aggregate initialisations still compile.

For the queue test I'll use a table of three cases with SCOPED_TRACE, rebuilding the fixture each time via TearDown/SetUp:
- an outside press with an inside click queued,
- an inside press with an outside click queued,
- both inside.
whileWaiting injects the queued release and the second click. The checks are that the event count equals the number of clicks that should fill, that the pixel at each in-layer position is or isn't painted accordingly, and that FSingleDownList ends empty.

A second test covers the changes during the wait. First, whileWaiting nulls window_.doc. No event should be recorded, the painted area must be unchanged, and the queue must be empty. Then a layer is added so the top one is active, and whileWaiting switches to layer 0 and notes the event count at that moment. After the click, no event may follow that point, the painted box must stay the same, and the queue must again be empty. Restoring window_.doc straight after the first click keeps the rest of the test valid.